On the audio thread, the processor hands state to the main thread by building a temporary value that is then copied into the handover buffer. This happens both for parameter values for getState and for the engine's response state. That is an extra copy in real-time code. Fill the buffer slot directly instead, so each handover copies once and does not touch the lock.

Right now process() calls stateToMain.write({params, audioSerial}). That builds a StateHandOver temporary from params and then copies it into the writer's slot. publishResponse() does the same with responseToMain.write(engine.responseState(sampleRate)). Every handover pays for an extra full copy on the audio thread, and params may be sizeable. The buffer already owns a writer-side slot, so the better approach is to expose that slot, assign into it in place, and then publish with the single atomic exchange. I split write() into writeSlot() and publish() rather than adding an emplace-style overload, because the callers just assign fields and need no constructor.

The buffer class has to gain writeSlot() and publish(), which is probably a change to another file. writeSlot() must return the writer's own slot, which the reader cannot see until publish(). If the slot may still hold stale data from an earlier exchange, every field must be assigned each time. Here both values and serial are set. A test should check that the reader sees exactly the last published values and serial, and that nothing shows up before publish().